The kiosk's first-paint figure for a screen can be wrong. The screen may paint before the session counts it as ready, and the recharge screen loads the consumer's balances only when it is activated. The measurement should report the first paint that shows the activated screen's real content. It should also report when a paint came early or none is needed.

Right now ScreenSession creates the FirstPaintProbe only in onReady, once the watcher says the screen is up. There it calls start(), which hooks the window and asks for an update. If the screen already painted before ready fired, that paint is missed. The time we report then comes from a paint we forced. The probe also counts any paint, including one from before activation, when the recharge screen has not loaded balances yet. So I create the probe in the constructor, when firstPaint is set. It is keyed by screenName and takes afterActivation set to true, so it watches from launch and counts only a paint after WindowActivate.

In onReady, if the probe has already reported, I run the script at once. Otherwise I connect painted and call ensurePaint. ensurePaint asks for an update only if no counted paint has been seen, so a screen with nothing new to draw still reports. One edge case is a paint that is seen but whose queued report has not fired yet. No update is requested then, and the connect catches the signal. The bare-window benchmark moves to the name-based constructor. A test should check that an early paint after activation gives exactly one report line and one runScript call.